The spell-check dialog often opens right on top of the misspelled word in the editor, so the user cannot see the error or the text around it while choosing a fix. When the screen has room, the dialog should move out of the way, below the word or else above it.

Today TSpellerDialog::showError fills in the dialog and sets focus, but it never considers where the dialog sits relative to the error in the document, so the dialog can cover the faulty word. I'll give the dialog a method that takes the error's rectangle in screen coordinates. If the frame doesn't intersect that rectangle, or there is no screen, it does nothing. Otherwise it tries a position below the area with a small gap, then one above it. It keeps the current x position and takes the first spot whose whole frame fits inside the screen's availableGeometry. If neither fits, the dialog stays where it is rather than being pushed off-screen.

Using frameGeometry rather than geometry matters, because the title bar counts toward covering the word. On the checker side, TSpellChecker::showError builds the area from cursorRect at the start and at the end of the error, unites the two, and maps the result through the viewport to global coordinates. This call has to come after the dialog's own showError, which shows the dialog when it is hidden, so the frame size is probably settled by then. A test should check four cases: a dialog already clear stays put, an overlapping one moves below, one near the screen bottom goes above, and one with no room on either side doesn't move.